The spectrum size read from the profile is checked against hard-coded numbers (256, 8192, default 2048) and an inline power-of-two test. These can drift from the limits and FFT rule the batch command and spectrogram use. The stored setting should be validated by the same rules.

Today ReadStartupSettings reads the spectrum size from the options section with a literal default of 2048. It accepts it only if it lies from 256 to 8192 and passes a bit-trick power-of-two test. Otherwise it falls back to 2048. The batch spectrum command already bounds its size= argument with kMinSpectrumSize and kMaxSpectrumSize, and it is moving from its own bit-trick test to IsFftSize. So the settings reader is the odd one out, with its own copy of the rules. If the FFT ever accepts other sizes, or the limits move, the profile would silently reject or accept the wrong values.

I include dsp/Fft.h and dsp/Spectrogram.h here. I replace the literals with kMinSpectrumSize, kMaxSpectrumSize and kDefaultSpectrumSize, and the test with IsFftSize. I assume kDefaultSpectrumSize lives in one of those headers or nearby; that still needs a look. The comment above still names 256 to 8192, so it should be checked against the constants. A test should pin down that the bounds are accepted, a non-FFT size in range falls back, and out-of-range values take the default.